When a record is edited and saved, fields the user never touched are still rewritten. The gas type box, the description memo and the plain text fields lose their blanks. A gas type can take a list entry's letter case. Text longer than a line edit holds is cut short. A field left alone should give back exactly what was stored.

Right now TakeResidue reads GasTypeComboBox->currentText() and DescMemo->toPlainText() through Trimmed. That means a stored " d\n " comes back as "d". A stored "r134a" may also come back in the letters of the matching list entry, since SelectItemOrText can pick that entry. TakeService does the same for CarGasType, CarDesc, CycleNotes and TechnicianName. Its plain line edits go through Text(), which trims them too. The unit fields already avoid this with ShowStoredText: they record what was shown and what was stored, and they give back the stored text while the field still shows the same thing. I want that same approach for every field, rather than special cases for case or blanks. So I generalise it to take any QWidget: line edit, plain text edit or combo box. The shown text is read back from the widget after it is filled, so a line edit that holds fewer characters than it was given still counts as "left alone". I keep the stored value as raw bytes so that invalid UTF-8 survives.

In the service dialog, each plain field, both combo boxes and both memos need this call after they are shown. The existing test expecting "R134a" changes to the stored "r134A". A new test should cover several things. Padded and tab-laden values should survive untouched. A 40000-character model that the line edit truncates should come back whole, also after its text is set to what it already shows. The lowercase gas type should be kept. Edited or chosen values should be trimmed, and in the residue dialog both cases should be checked too.